Program folders often live on network shares, and more than one workstation or program can sync the same folder. The sync's state database currently depends on SQLite's own file locks, which on those shares may fail or misreport. Two programs syncing in turn could then damage the database or record an item twice. The state database should only ever be open by whoever holds the folder's sync lock, and only for as long as that lock is held. This needs a test showing that two programs adding appointments and syncing in turn leave a sound database and a correct server.

Today `synchronize` takes a `QLockFile` on the folder's lock file with a two-hour stale time. Only after that does it construct `SyncState`. `SyncState` opens the SQLite file with `QSQLITE_BUSY_TIMEOUT=30000` and relies on SQLite's own locking to make other workstations wait. The sync lock and the database are therefore separate things. Anyone can construct a `SyncState` without the lock, and the tests do exactly that. On a share where byte-range locks lie, SQLite's locking gives no real protection.

I am moving the lock into `SyncState` itself. The constructor takes the lock on the folder that holds the database path, waiting up to `lockWaitMs`. If the lock is busy it throws `StateBusy`, and if taking it fails it throws `StateFailure`. It then opens the database through a file URI with `vfs=unix-none`, so SQLite takes no lock of its own. `synchronize` no longer locks separately. It builds the state and turns `StateBusy` into the same retryable `SyncFailure` message as before. `exec` and `saveItem` refresh the lock, probably so that a long run is never mistaken for a stale one.

I considered keeping the lock in `synchronize` and only switching the vfs. That would leave every other opener of `SyncState` reading a lockless database with nothing to protect it. Making "holds the lock" and "has the database open" the same object lifetime closes that gap.

This has a consequence for the tests. In the conflict-copy test, a `SyncState` is constructed to inspect the conflicts, and the test then syncs again. With the lock now tied to the state, that later sync would find the folder busy. So the state needs its own block and must be destroyed before the next sync. Other tests that keep a `SyncState` alive across a `synchronize` call probably need the same treatment, which still needs a look.

The new test starts two worker processes from `SYNC_WORKER_PATH` on the same folder. Each gets the password through `QUIRVALE_SYNC_PASSWORD` and is asked for six rounds, starting from 20 written appointments. Probably each round adds an appointment and syncs, retrying while the other worker holds the lock. I still need to check the worker and make sure the build defines its path. Each worker must finish within the timeout and exit with code 0. After that, one final sync must send and receive nothing. The archive and the server's calendar must both hold exactly 20 + 2 × Rounds appointments.

Finally, the test needs an independent check of the database. Reading it back through `SyncState` would go through the same code under test. Instead I run python3's sqlite3 on the file. It runs `PRAGMA integrity_check` and counts appointment rows and distinct positions, expecting "ok" with both counts equal to the total. That confirms the file is sound and that every item is named exactly once.